When an Opus file gets cover art, the picture data it stores should match the PICTURE block a FLAC file holds for the same cover, so both formats describe the cover identically. Data that is not a recognisable image should be refused with an error instead of being written.

Right now TOpusEncoder::Open passes the raw cover bytes, the picture type and the description to ope_comments_add_picture_from_memory, and libopusenc builds the METADATA_BLOCK_PICTURE comment itself. Whatever width, height, depth and MIME type it fills in come from its own parsing, which probably does not match what our FLAC path writes. The same cover can therefore carry different metadata in the two formats. I want one source of truth, so I build the block with PictureBlock(*o.Cover), the helper I assume the FLAC side uses, base64 it, and add it as a plain METADATA_BLOCK_PICTURE comment through ope_comments_add.

Because the library no longer validates the image, I run ImageSize first. If it can't determine width, height and depth, I fail with OPE_INVALID_PICTURE, keeping the same error message as before. I still need to check that PictureBlock and Base64 are reachable from this file. Tests should confirm that the decoded block is byte-identical to the FLAC PICTURE block for the same cover, and that non-image bytes produce the error.